Keyboard users can't reach fields whose captions the window paints itself, such as the export window's configuration list. Those captions show no underlined letter, and Alt plus a letter does nothing for them. Every captioned field and button in each window should have its own Alt shortcut, and none should clash with the menu bar's.

Today the Window base class handles size, scrolling and focus following, but it does nothing with Alt+letter. Buttons and other real controls get mnemonics from the dialog manager once their text has an ampersand. Captions painted in WM_PAINT have no control behind them, and Fen3 even draws its list caption with DT_NOPREFIX, so nothing is underlined. Inventing static controls just to carry captions would change layout and painting. Instead I'll add a static hook that the message loop can call. On WM_SYSCHAR it finds the root window, checks that the root uses our Procedure, and asks a virtual FocusMnemonic with the lower-cased letter. The base version returns false, and subclasses such as Fen3 override it. When a field takes the key, the hook scrolls the focused field into view. Otherwise it returns false, so the dialog manager still handles the real controls.

Other files have to change too. Fen3 drops DT_NOPREFIX so the letter shows underlined. Button texts in Fen4 gain ampersands. The main window and the other windows get their own overrides, and the message loop probably needs to call the hook before IsDialogMessage. A test should open every window and try Alt+a through Alt+z. Each letter that is taken must move focus off the window itself, to a field whose top-level child sits under the window, since a combo box's edit field has to count as the combo. No letter may be shared with a button or with the menu bar.